When a shader is drawn for an event, each uniform the shader declares should get a value: the event's track value if there is one, otherwise the uniform's default. Uniforms the compiled shader has no location for should be skipped entirely and should not add anything to the event. Today this cannot be checked without a GL context. It should be, because a missed or stray uniform silently changes the picture.

The per-uniform value is already covered: the test above checks uniformValue with group overrides and defaults. The loop that walks a ShaderProgram's uniform_defs and hands each value to GL is probably inside the render path, tied to a live context, so nothing pins which uniforms get set. I want to split that walk into forEachUniformValue(event, program, time, parent, callback). It skips any def whose location is -1, asks uniformValue for the rest, and passes (location, value) to the callback. Rendering then just calls glUniform1f in the callback, and a test can record the calls without a context. I prefer a callback to returning a vector because it adds no allocation on the draw path.

The test builds the defs by hand: one at location -1, one with a track, one relying on its default. It expects exactly the pairs {3, 0.75} and {7, 2.0}, in declaration order. It also checks that the absent uniform leaves no entry in event.tracks. The located uniform without a track does end up with an entry, probably because the lookup uses operator[], and I am pinning that behaviour as it stands.